When a connection string or UDL file is loaded, the panel keeps only the server, user, password and Windows-login setting. Everything about encryption, the server certificate and the server's Kerberos name (SPN) is dropped. As a result, a string that requires encryption, or that trusts or names the server, connects as if those settings were never given. Those settings should survive loading and apply to every connection made from the panel. When an attempt fails, the reason should be available afterwards, not only shown once in the status label.

Today SplitConnectString fills in data source, user, password, provider and integrated security. Any other key is silently ignored. BuildConnectString rebuilds the string from the panel fields alone, so ConnectServer never sees keywords like "Encrypt" or "Trust Server Certificate". The failure text goes only to showConnected. I could add panel fields for each option, but the panel has no place for them and the set of keywords is open-ended. Instead I'll collect the relevant pairs during the parse and recognise them with db::isEncryptionKey plus "server spn" and "serverspn". Each pair keeps its key as the user wrote it and its value requoted through quoteAdoValue. They are joined by ";" in their original order into ParsedConnectString::options.

ServerConnection keeps those options and appends them in BuildConnectString. In the SSPI form the base string already ends in ";". In the user/password form I have to insert one first, and only when options exist, so existing strings don't change. In ParseConnectString, m_options must be set before setAuthorization, because ticking that box connects immediately. I'll also keep m_lastFailure and clear it on success. Tests should cover option extraction: order, spacing around "=", ODBC names, other keys left out. They should also cover connecting against the simulator with each encryption keyword, including the refusal reasons for the ones that can't be honoured.